Two programs that share a CDX or NTX index can end up with one of them using stale index pages. When one copy changes the index under its lock, the other copy may look at the file without the lock partway through that change. It then sees the new change count but still reads the old pages. When that copy later takes the lock, it decides its cache is current and keeps the half-old pages. That can give wrong seeks or a corrupted index. Under the lock, a copy must reliably notice every change another writer made since it last released the lock.

Today `XBobjCDXFile::RecordChanged` calls `BumpChangeCounter` as soon as a change is made, even while we hold the lock. `LockTaken` reads the disk counter and file size and compares them with `syncCounter_`/`syncSize_`, refreshing the tag headers only if they differ. `LockReleasing` resets the pages and takes the counter and size as the new held and sync values. The constructor and `Reindex` set the same pairs by hand.

There are two gaps here. First, our own count reaches disk before the pages that go with it. A reader that sees the new count may fetch pages that are not written yet. Second, the sync values can probably also be moved by a look taken without the lock, and that look may have fallen between another writer's count and its pages. `LockTaken` then compares against a value that already matches the disk and keeps a cache that is half old.

The counter has to stop announcing a change before the change is on disk. So under the lock, `RecordChanged` will only mark the count as pending. `LockReleasing` bumps the counter after `directory_->ResetPages()`, which presumably writes or drops the cached pages (that still needs a check). Outside a lock the immediate bump stays. For the comparison, I add a separate pair, `releasedCounter_`/`releasedSize_`, recorded only when we release, open or rebuild. `LockTaken` compares against that pair, because nothing seen unlocked can be trusted. Comparing against the sync pair would be easier, but that pair is exactly what an unlocked look can move.

The lock already decides whether anything changed, so `ChangedByOtherUser` should not read the disk again while we hold it. It returns the flag that `LockTaken` set and clears it, so the answer comes once per lock. `LockTaken` also sets the held and sync values to what it read, so they match the disk while we hold the lock. A helper that stores the counter and size into all three pairs and clears the flag replaces the copy-pasted lines in the constructor, `Reindex` and `LockReleasing`. `LockTaken` clears the pending mark on entry so nothing carries over from a previous lock. The NTX file gets the same treatment with a counter only, no size. I set `releasedCounter_` wherever it currently sets held and sync (open, CreateTag, ZapLocked, release).

A test should use two handles on one shared file. While A holds the lock and changes keys, the disk counter must not change until A releases. If B looks without the lock in the middle of A's change and then locks, B must still refresh its headers. Under B's lock, `ChangedByOtherUser` should return true once and then false. A change made without any lock should still bump the counter right away. After `Reindex`, no spurious refresh should happen.